The outline of a disc-shaped zone is worked out in more than one place instead of by the zone shape itself. I want the shape to supply that outline from a zone's rectangle and an aspect ratio, so every caller gets the same top-anchored geometry.

ZoneShape already knows how a disc sits at the top of its zone: clip builds a DiscMask that uses the full width and reaches down only part of the height, and it returns nothing for a rectangle or a zero-width size. The outer box of the disc, though, is probably computed elsewhere. A source file that includes Session.h also pulls in common/Rounding.h, which suggests ad hoc arithmetic there. I want one static helper on ZoneShape that takes the zone rectangle and a ratio. It keeps the left, the top and the width, and sets the height to the width times the ratio.

Deriving the height from the width, not clamping it to the zone, is deliberate, and the tests must pin it down. A 117 by 130 rectangle at ratio 1 gives a 117 square at the same origin, so the outline is shorter than the zone. A 100 square at ratio 1.5 gives a height of 150, which reaches past the zone. With the helper in place, that caller can drop its Rounding include, though I still need to check what else it uses.